Several CLI test files each carry their own copy of the code that launches the command-line tool, waits for it and captures its exit code and output. They also each build their own fixture paths. The copies have already drifted: some capture stdout and some do not. The tests should share one runner and one fixture-path helper, so they all behave the same and future changes happen in one place.

Right now this test file defines its own CliRun struct with code, out and err. It also has a Cli function that starts KORVAN_CLI_PATH in a QProcess and waits up to 60000 ms. If the wait fails it returns code -1. Otherwise it reports the exit code on a normal exit and -1 on any other exit, and decodes both streams as UTF-8. Golden() pastes KORVAN_FIXTURES_DIR onto "golden.kvn" by hand. Other CLI test files repeat the same logic, with differences. One drops the out field. Another also defines Fixture and ReadBytes. Moving it all into a shared common/CliRunner.h fixes the drift, and the shared CliRun needs to keep both out and err so that every caller still works.

Here I delete the local copies and pull in korvan::test::Cli, CliRun, Fixture and ReadBytes with using-declarations. Golden() then becomes Fixture("golden.kvn"). The local helpers U and WriteScheme stay as they are. The shared runner should keep the 60000 ms timeout and the -1 results on timeout and abnormal exit, so existing assertions still hold. The existing tests are enough to pin down that nothing about their behaviour changes.